The WaveFormat API still uses PascalCase member names such as LoadFormatFile, SaveFormatFile, SetDefaults, SameFormat, Assign, FormatDescription and ChooseFormat, plus an EFOpenError exception. The rest of the class uses lowerCamelCase. The names should be made consistent across the class and its callers, with no change in behaviour.

SettingsModel reads the stored file-compression descriptor through WaveFormat::LoadFormatFile and writes it through SaveFormatFile. It catches EFOpenError and falls back to pcm(8000, 8, 1) with m_fileCompressionStored set false. WaveFormat itself already has camelCase accessors like formatTag, setChannels and fromBytes, so the PascalCase members stand out. The rename touches the header, the implementation and every caller. In this file that means three call sites and two catch clauses. The exception type becomes FileOpenError, and its text presumably stays "Cannot open file " plus the path. I keep the logic exactly as it is: the fallback on an unreadable file, the default save when no file exists, and setFileCompression saving before assigning.

I do a plain rename rather than keep the old names as aliases, because aliases would leave two spellings in use. Any other code that catches EFOpenError or calls the old names would stop compiling, so the rest of the project still needs a search. The WaveFormat tests should switch to the new names and keep checking the same things. That includes the round trip, the FileOpenError text for a missing file, short-file loading and descriptions.